The corpus conversion test silently skips when the corpus folder is absent, so a misconfigured build reports green while checking none of the reading cases the corpus covers. A missing corpus should make the test fail loudly and say where it looked and how to point it elsewhere.

Right now ConvertsEveryTypeIntoTheExpectedEntitiesAndBytes starts by checking std::filesystem::is_directory(TRELVO_CORPUS_DIR) and calls GTEST_SKIP() with "no corpus folder" if that fails. A skip reads as harmless in most CI output. So if the path is wrong or the corpus never gets fetched, every entry in kCorpus goes unexercised and any reading regression those files would catch goes unnoticed. The skip is the problem: the corpus is not optional data, it is the test.

I'll turn the guard into ASSERT_TRUE on the same is_directory check, so the test stops before creating the TTempDir or looping. The failure message will include the actual TRELVO_CORPUS_DIR value and a hint to set TRELVO_CORPUS_DIR, so whoever hits it can see which path was missing. I'll also add a short comment explaining why this is a failure and not a skip, so nobody reverts it to a skip later. Environments that really do run without the corpus will now fail. How the macro gets its value, and whether a default or CI setup needs adjusting, still needs a look.